The illustration for page 90 is supposed to show the Purkinje effect, but it only shows red and blue flowers among green leaves in daylight. Nothing in it shows what the effect is: at dusk, as the eye shifts to rod vision, reds fade almost to black while blues stay visible. A reader looking at the picture alone learns nothing about the phenomenon the text describes. The figure should let the reader compare the same scene by day and as it looks at dusk, with the change in reds and blues plain to see. The caption comment should say so too.

Today ilu090 sets up a single 6 by 5 figure with the text to the left. It fills a green rectangle and draws six flowers. Each flower has five petals around a centre, red and blue by turns, with a yellow heart. That is only the daytime half of the effect. The point of the page is the contrast: the same reds and blues, seen in dim light, change in relative brightness. One panel cannot show a comparison, so the figure needs two.

I will put two panels side by side, and that needs a wide, short figure with the text on top. I'm choosing 11 by 3.4 with Arrangement::TextTop, as other wide illustrations such as ilu093 do. Each panel is 5.3 wide and 3.4 high, centred at x = ±2.85, which leaves a small gap and fits inside the 11-unit width. The flower centres have to come in closer vertically to fit the lower height, and the petals shrink a little. Drawing the scene twice with two palettes is cleaner than copying the loop. So I'll use a small Palette struct holding the leaves, red, blue and heart colours, and a lambda that draws one panel at a given x offset. Both panels then share the flower layout exactly, which a side-by-side comparison needs.

The dusk palette carries the science. Everything gets darker and greyer. The red petals become nearly black (0x24, 0x16, 0x18), darker than the leaves around them. The blue keeps a visible, muted value (0x3C, 0x4A, 0x7A), clearly brighter than the reds. The yellow hearts dull to an olive grey. I am deliberately not simulating scotopic vision precisely. Hand-picked colours are enough, and easier to tune for print.

What to check: the two panels must not overlap or go past the ±5.5 bounds (2.85 + 2.65 = 5.5, so they meet the edge exactly). Every flower, petals included, must stay inside its own panel at the new vertical extent of ±1.7. The outermost petal reaches about y = 1.1 + 0.3 + 0.24 = 1.64, which fits. In a rendered image, the dusk reds should read darker than the dusk blues, and the dusk reds should not be brighter than the dusk leaves. I should also check that the page layout still looks right with the text above rather than beside the figure.